The solution window's timetable toolbar does almost nothing. Only the "Editar sesión" button is wired to anything. Quitar, Poner, Fijar, Fijar todo, Fijar horario, Marcar, Marcar todo, Permutar, Intercambiar and Copiar sit there with no effect, and so do the "Sesión actual" items of the put and move menus. They should run the same commands as the solution window's popup menu, on whichever solution window is current. Those buttons should also be hidden when the solution window shows a page that is not a timetable. Without this, users have to dig through context menus for everyday edits.

Today the main window wires its generation menu items to a lambda that checks m_generar and RechazarSiGenerando and then calls m_generar(modo). It then wires the row-editing commands to the data frame's grid. For the solution side there is only FijarEditarSesion. It stores one std::function in m_editarSesion, enables SpeedButtonEditar to match, and disconnects and reconnects the clicked signal every time it is set. None of the other timetable tool buttons is connected, nor are MPonerActual and MMoverActual. The cause is that the main window only knows about one solution command, when the popup actually offers a whole family of them.

Adding one setter per button would pile up the pattern FijarEditarSesion already shows, with its disconnect/connect churn, a dozen times over. I'd rather have a single callback that takes the popup item's name: ComandoSoluc, a std::function taking a QString. The solution-side command object can then dispatch by name to the same code its popup uses. FijarComandosSoluc stores it and enables or disables the eleven buttons in one loop. The buttons are connected once, in Conectar. Each lambda checks m_comandoSoluc at click time, so there is nothing to reconnect when the callback changes and nothing dangles when it is cleared. The names are the popup's own ("MQuitar", "MFijarTodo", "MEditar", ...). The two menu items map to "MPonerGenerar" and "MMoverGenerar".

I'm deliberately not putting RechazarSiGenerando in these lambdas. The old edit-session path had that check. Whether each solution command refuses during a generation should be decided on the command side, which knows what each command does. That side probably needs a look to confirm it guards the editing commands. The generation-mode lambda is different: I'll lift it into a public Generar(modo) that keeps the m_generar and RechazarSiGenerando check. The solution commands can then start a generation through the same guarded path, and the menu connection shrinks to a call.

Visibility is a separate concern. MostrarBotonesHorario(bool) shows or hides the timetable buttons, so the solution frame can hide them on its non-timetable pages. The set it toggles is not the same as the set that gets enabled. It includes SpeedButtonConfCelda and SpeedButtonCopiaClip, which are timetable-only. It leaves out SpeedButtonEditar and SpeedButtonCopiar, which stay visible. Getting those two lists right matters, and I'll write them out explicitly instead of sharing one array.

There is one more hook. AplicarFuentes rebuilds fonts, and the current solution view needs to be selected again afterwards. When both m_comandoSoluc and m_marcoSoluc exist, I'll send "PageControlChange" first. That has to happen before the early return on a missing m_marcoDatos, because a solution window can be open without a data frame. The header needs to drop FijarEditarSesion and m_editarSesion in favour of the new member and declarations. Every caller of FijarEditarSesion has to move to FijarComandosSoluc.

Tests should pin these down. Clicking each tool button reaches the command with the right name. MPonerActual and MMoverActual send the "Generar" variants. The buttons are disabled while no callback is set and enabled once one is. MostrarBotonesHorario hides exactly its set and leaves Editar and Copiar alone. End to end on sample data, Fijar on a placed session should set its fixed state. Poner should go through the placement report dialog, and Editar should open the session editor.